The fuzz harness for the strip and fax decoders does not follow the project's formatting style, while the decoder, writer and fax header files are being brought into line. Its switch packs several labels and whole statements onto single lines, and the nested ternary that picks the fax coding is aligned unevenly. The file should read like the rest of the code so that running the formatter over the tree leaves it untouched. No behaviour should change.

The harness's LLVMFuzzerTestOneInput switches on a selector to pick a decoder. Cases 0, 1, 7 and 8 each sit on one line with the label, the call to LzwDecode, InflateStrip, LzmaDecodeStrip or ZstdDecodeStrip, and the break. Cases 3 to 6 share one line. The style the other files are moving to puts each case label on its own line and the statements indented below it. That matches what a formatter produces when short case labels are not allowed on one line. I probably won't change the formatter configuration itself; I'll reformat this file to what it already yields. The only other spot is the chained ternary choosing tiff::TFaxCoding. Its first comparison needs padding after "which == 3" so the question marks line up with the "which == 6" row below.

Everything else stays as it is: the width, rowBytes and rows calculations, the page buffer, the FaxDecode call with "which == 5" as the two-dimensional flag, and case 9. The fallthrough from 3 to 6 into one braced block must keep its shape, with the labels merely stacked. Since nothing in the logic changes, there is no new test. The check is that the harness still builds and a formatter pass over it is a no-op. A short fuzz run against the existing corpus can confirm that nothing was reordered by accident.